The rating prompt class does everything itself: the class-level settings, counting uses and events, the network test, the alert and its texts, and sending the user to the store. One lock guards unrelated state, and the logic for deciding when to ask is buried among storage and presentation details. I want the prompt split into parts that each do one job, with the prompt itself only deciding when to count, when to ask, and what each answer does. Its public class-level operations and their observable behaviour, including the delegate callbacks, must stay the same.

Today RatingPrompt holds everything. This file keeps a file-local Settings struct of atomics, with a mutex for the app identifier and a restoreDefaults that copies a fresh instance. It picks openInAppStore_ in the constructor by comparing the leading number of the system version against 7.0. One mutex_ guards three unrelated things: the delegate, the custom alert texts and the last RatingAlert variant. setRatingAlert swaps the alert under that lock and lets the previous one go after the lock is released. Counting, the conditions and the texts are also member functions of RatingPrompt, defined in other source files, so the class's surface is wide and its locking is shared across concerns that never interact.

The problem is structural rather than a single bug. Anyone reading the code to learn when the prompt asks has to pass through storage keys, bundle lookup and alert plumbing first. So I am giving each concern an owner. PromptSettings takes the process-wide settings, with the app id behind its own accessor. RatingState takes the counts, dates and answers in the settings store. NetworkTest takes reachability. PromptAlert takes the alert, with AlertTexts for the texts and the bundle. ReviewRoute decides between the store page and the product sheet. PresentingScreen finds the screen. RatingPrompt keeps the shared instance, short forwards for the class-level setters and getters, and the decisions: incrementAndRate, rateIfDue, showRatingAlert and the button dispatch.

Another option would be to keep one class and only regroup it into files, which the current layout already half does. That leaves the single mutex_ and the wide member list in place, so it fixes nothing real. With the parts split out, the prompt's own lock shrinks to delegateMutex_, for the delegate only. The texts get their own lock inside AlertTexts, and the alert's lifetime, including releasing the old alert outside any lock, becomes PromptAlert's business through forget(). The store-version choice moves into ReviewRoute, with setOpenInAppStore forwarding to it.

Ordering and lifetime need care. rateApp must record that the current version is rated before it opens the route, so that whichever route runs, the version asks no more. The product sheet's dismissal can arrive after this instance is gone, so the didDismiss event has to tell the delegate through sharedInstance() instead of capturing this. willPresent can capture this, because it fires while the sheet is being shown. Work on the event queue captures a reference to the shared instance, which relies on the queue being stopped before the instance is destroyed. appLaunched runs on the background queue and shows the alert straight away when debug is set. showRatingAlert still lets the delegate veto through ratingPromptShouldDisplayAlert. It uses the platform review request when capabilities() offers it, and otherwise the modern or legacy alert. After any button index the alert is forgotten, and an unknown index does nothing else.

Beyond this file, the header has to list the parts and inherit PromptAlertListener instead of the alert view delegate. The counting file becomes RatingState, reading debug from its settings reference. The texts file becomes AlertTexts, taking alwaysUseMainBundle as a parameter. The static bundle() and the view-controller lookups stay on RatingPrompt as forwards, so existing callers keep working. I still need to check whether anything outside calls the dropped debug(), usesAnimation() or alwaysUseMainBundle() getters.

Tests should pin down a few things. resetSharedStateForTesting restores the settings defaults. rateApp marks the version rated even if the route fails to open. Each button index records the matching answer and calls the matching delegate method. A sheet dismissed after the instance has been reset still reaches the delegate. The custom texts set through the class-level setters appear in the alert.